The playback control's two playlist-loading paths, loading from an XML element and loading from an M3U file, each carry their own copy of the same handling. That handling refreshes the players and signals a change whether the load succeeds or throws, and then rethrows any error. Because it is duplicated, the two paths can easily drift apart. I want that behaviour to live in one place so both paths stay consistent. Nothing a user sees should change.

Right now LoadFromXML and LoadFromFile each wrap their loading work in a try block. On any exception they call UpdatePlayers and DoChanged and rethrow. On success they call the same two methods after the block. In LoadFromXML the work is clearing the playlist unless append is set, then walking the child elements. Playlist children go to FPlaylist->LoadFromXML, and every other child goes to the IPlaylistXMLClient observers through Notify. In LoadFromFile the work is simply FPlaylist->LoadFromM3U. The refresh and rethrow scaffolding is identical in both.

I'll add a private helper, LoadThenUpdate, that takes the load step as a std::function<void()>, runs it inside that try/catch, and does the update either way. Both public methods then pass a lambda that captures by reference. I prefer this to a scope guard or destructor-based cleanup because the current code deliberately rethrows after updating, and an explicit try/catch keeps that order obvious. A std::function parameter rather than a template keeps the helper an ordinary private member declared in the header, next to PostUpdate. Capturing by reference is fine because the lambda runs synchronously inside the call. The header needs the declaration and probably an include of <functional>; I should check whether it already has one. A test should confirm that after a throwing M3U or XML load, the change notification still fires once and the exception still reaches the caller, and that a successful load fires it exactly once too.